When a card's sections all fit but the QR code has to be shortened, the fit message still begins "Shortened to fit: …" and lists the QR code as if it were a section. People reading or hearing it should be told everything fits, with the QR code mentioned separately.

Today `show_card` builds its announcement from `m_sheet->shortened()`. That list can hold "QR code", as the sheet test for the fridge format expects. So a fridge card whose sections all fit is announced as "Shortened to fit: QR code…". The second sentence of that message, about the card saying how many more there are, makes no sense for a QR code. I am building the sentence from `shortened_sections(m_sheet->content())` instead. When `m_sheet->qr().shortened` is set, I add a separate note that the QR code ends with "(shortened)". I keep the message built in one place rather than filtering "QR code" out of the old list, so the wording for each case stays explicit.

In the window test, `fridge` is probably the message captured while the fridge format was shown. It currently only checks that "Allergies" is absent, which is also true of the wrong "QR code" message. It should pin the message down properly: it must start with "Everything fits on the card.", and the QR note may follow. The wallet check that starts with "Shortened to fit: Allergies" stays as it is.